Only the point has a registry entry under the feature-types path today. Looking up "IZelPoint" there gives a point, but no other feature kind (target point, plane, line and the rest) can be made from its path. Every feature kind should be reachable this way, and the feature made from a kind's path should report, through the feature-type finder, the same type id that the path holds. The point keeps its dual role: its path also makes a point value. Scripts and plugins can then create any feature by its interface name.

Right now `DocumentFamily::registryEntries()` returns a single entry. It maps `kFeatureTypesPath` plus `IZelPoint::interfaceName` to `kHostPointClassId`, and `HostPoint` is registered under that same host class id. The other kinds are registered as host classes under their type ids, such as `kTargetPointTypeClassId`, `kPlaneTypeClassId` and `kLineTypeClassId`. None of them has a path. The point is also the odd one out in its id: it uses a host-style id and not a point type id. So "a feature's class id is its kind's type id" does not hold for points.

I want one rule for every kind. Each kind's path holds that kind's type id, and the class registered under the id is the kind's host class. I register `HostPoint` under `kPointTypeClassId` and build the registry entries by iterating the list of feature kinds, where each kind carries its interface name and class id. I prefer that to adding one hand-written entry per kind. A generated list cannot fall out of step when a kind is added. It also keeps the point case from being special: "IZelPoint" keeps making the point value because the point's type class is `HostPoint` itself.

The point test that creates an instance by id has to switch from `kHostPointClassId` to `kPointTypeClassId`. Its include moves from host_class_ids.h to the feature type ids header, and it also needs the header that exposes the feature-kind list. The "Test/Braced" case in the missing-step test uses a literal braced id that must stay unresolvable. I am changing that literal to a different braced id. Probably it is safest for it to be unrelated to any id that now gets registered, so the case still tests only the braced-form parsing. Any other users of `kHostPointClassId` still need a look.

The new test should walk every kind and make a feature from `kFeatureTypesPath` plus the kind's interface name. It should assert that the feature exists, then compare the canonical text of `finder->featureType(feature)->classId()` with the kind's class id, tagging failures with the interface name. That check pins both halves: the path resolves to a real class, and the finder agrees the object is of that kind.